The HTML conversion of a whole issue (-htmlall) should give picture and animation articles pages of their own. A picture page has to carry the same bytes the export writes for that medium. Today the only way to get a media item's bytes out of the issue file is the export's copy routine. That routine also renames the item, rewrites a GIF signature and writes an output file, so other code cannot just read the item as the issue holds it. Reading should be separate from writing, and it should report whether the item was read whole.

Right now copy_media_item does all of the work in one pass. It checks the entry against issue::issue_file_length(), opens the issue file, seeks to entry.offset and reads up to the entry's size into a string. For a ".gif" name it then overwrites the first bytes with "GIF87a", writes the output under a free name and sets complete from valid && read_ok. An entry that lies outside the file, or has a negative size, comes out empty. The new medium pages need the raw bytes with the same guards, and a GIF animation probably has to be turned into a looping animated GIF before anything is written. So the copy routine cannot be reused as it stands.

I am moving the reading part into media_item_bytes. It returns a MediaBytes holding the bytes and a complete flag, which is valid && read_ok. copy_media_item then calls it, applies the signature fix and writes the file, and copy.complete now comes from item.complete. The export's behaviour stays the same, including the call to mark_outputs_incomplete. I am not putting the signature fix into the reader, because it belongs to the exported name and is not part of the item. Tests should check that an out-of-range or negative-size entry gives empty bytes with complete false. A short read should also give complete false, and a normal item should come back byte for byte, keeping its original signature.